The reader's two length-prefixed string methods, one with a 16-bit prefix and one with an 8-bit prefix, each carry their own copy of the "cut at the end of the input" logic. That copy has the reads in an unclear order. Both should share one clearly ordered way of reading the string, so they cannot drift apart and never read beyond the input.

Today bytes() and shortBytes() do the same work: read a length with word() or byte(), clamp it with qMin<size_t> against remaining(), copy that many bytes from p, and advance p. The only difference is the width of the prefix. There is also a hidden hazard. The length read and remaining() are both arguments to the same qMin call, so their evaluation order is unspecified. If remaining() runs first, it still counts the prefix bytes as available. The clamp could then let the copy run up to two bytes past end.

I'll give the class one private routine that takes an already-read length. Each public method then reads its prefix first and passes the value in. That fixes the ordering and removes the duplicate. It is better than having shortBytes() call bytes(), because the prefixes differ in width. Since qMin now deduces its type, remaining() probably needs to return size_t; I should check. Tests should cover lengths larger than what is left by one and two bytes for both widths, expecting exactly the tail and p sitting at end, plus an empty remainder.